With a screen reader running, the deal window's price buttons are read by a name made from their role, not by their captions. They get those captions only after the window is shown. The user hears a generic label instead of what each button does. Each button should be read by its caption once it has one.

Today a widget that has no name gets one here and is marked with the kGivenHere property. nameOne looks at such a widget again only on QEvent::Show: it drops the given name and names it afresh, so a widget that gained its own text in the meantime gives the name back. The deal window's price buttons get their captions after they are shown. By then they already carry the role-derived name, and nothing revisits them. QAbstractButton has no signal for a changed caption. The next paint is the first dependable moment after setText, so I also handle QEvent::Paint on buttons.

Paint events are frequent, so the checks run cheapest first. I qobject_cast to QAbstractButton, then require a non-empty accessibleName and a non-empty text(). Only after that do I read the kGivenHere property. A button named by its developer never has that flag, so it is left alone. In nameOne I clear the flag before clearing the name. Clearing the name probably sets off accessibility work that could re-enter the filter, and the widget should not still look given-here then. A test should open a quoted deal window with accessibility active and wait until btnBid and btnAsk are heard by their captions.